When the client asks the app server for course data, it does not appear to bound how large the answer can be. A broken or hostile reply that announces a huge length, or that never ends, can keep the client reading well past any real course and may overwrite what is stored locally. Answers larger than any real one should be refused while they are still arriving. The connection should be dropped early, the stored course, package documents and sync stamp should stay untouched, and the stored course should still open with a network error shown. The add-course path should reject such answers too.

As far as I can tell, the course request probably collects the whole reply and only then parses and stores it. The existing tests cover status faults, malformed bodies and an unreachable server, but none of them is about size. A reply padded far beyond any real course, or one with no end at all, would simply be read. That costs memory and time, and because a padded answer can still hold a valid document, it could end up replacing good stored data.

The check belongs in the server layer and should run while bytes arrive. Parsing first and checking size afterwards would not help, because the whole reply would already be buffered. The limit needs a single name that both the client code and the tests can use. When it is exceeded, the reply is aborted and reported as a network failure, which the overlay should show as "App Net 499." The course then falls back to its stored copy, just as it does when the server is unreachable. On the add-course path the same over-cap answer should end as "Add Bad." and store nothing, so that fault table needs a row for it.

Two shapes of oversized answer matter. In one, the reply announces a length of twenty times the cap up front. In the other, the publisher streams a reply with no end. The first could be refused from the header, but the second can only be caught by counting bytes, so the counting must cover both cases.

For the tests, I'll first open once and close, then write marker values that no server answer would send: an exams list of "local" in packages, a recognisable courses data value, and sync set to 1. After opening against a faulted kind-11 request, the course must show, the markers must be unchanged, and the overlay text must match. To prove the drop happened early, I'll read the publisher's log for the last kind-11 entry since a saved sequence. I'll wait until it is marked aborted, then require that fewer than three times the cap in bytes were sent.